Several test suites each carry their own helper that stands in for the trace viewer and collects the trace lines the program sends. One of these copies feeds bytes from every connection into a single decoder, so interleaved senders can garble each other's lines. I want one shared listener that every suite uses, with each connection decoded on its own, so trace-based assertions behave the same everywhere.

Right now the mass-update window tests build a listener from the batch fixture's header, while the main-window tests define their own class with a polling thread, a mutex-guarded line list and one Decoder for all accepted clients. Both do the same work: bind a Unix socket at platform::trace::socketPath(), reset the trace channel, acknowledge every frame with kAck because the sender waits for each answer, and keep the kSend texts. The shared version belongs in the support library, which every test target already links. There I keep a decoder per file descriptor in a map, so a partial frame on one connection never merges with bytes from another, and I ignore a failed accept rather than storing a negative descriptor. I encode the path with QFile::encodeName, matching how file names are encoded elsewhere.

In this file the change is small: include the support header and declare testsupport::TraceListener in the read-only-file test and in the test about files that were not read. The main-window header keeps its name through a type alias so its tests need no edits. The existing assertions on trace lines are what pin the behaviour. I still need to check whether the batch header has other users or can go, and whether the bare "testsupport.h" include resolves to the same header as the qualified one already here.